A demotrack header claiming about half a billion tracks with zero rows is accepted, and the loader goes on to try to set up that many tracks. Such a header should be rejected with the usual "header promises" error, like the other absurd headers, rather than consuming memory.

LoadDemotrackBytes reads trackCount and rowCount, rejects negatives, and passes their product to AbsurdPromise. That function only looks at the promised total against MaxDemotrackBytes and against the bytes remaining. With zero rows the product is zero, so any track count passes. The loader then probably allocates something per track, which is where the cost comes from. Capping the product alone cannot catch this case, so I also bound the track count on its own. Tracks are hand-authored columns, so a few thousand is generous. I pass trackCount into AbsurdPromise so the existing error message and throw path stay the same.

The test belongs with AbsurdHeadersAreErrorsNotAllocations. It should pin the exact case found: 0x23E80000 tracks, 0 rows, no body, and it must throw EQuorvaneError. The earlier header cases there should keep throwing.